The glyph cache's text drawing works, but its internals are awkward to follow and change. Checking whether a character pair can be served draws that pair by temporarily overwriting the cache's current text and positions, then copying them back. This happens in the middle of laying out a longer string. The opaque-colour packing and the glyph-table lookup are also written out by hand in several places. I want this tidied so that drawing a pair no longer disturbs the string being laid out, with no change to what is drawn or which pairs are accepted.

Today `_GlyphCache::Compose` takes only a target, a y and a colour. It reads the text from the members `m_Bytes` and `m_Positions`. That suits `Draw`, which has already filled both through `Place`. It does not suit `CheckPair`, which needs to render just two characters at `m_Margin` and `m_Margin + advance` onto the scratch surface. So `CheckPair` copies both members aside, assigns the pair into them, composes, and then restores the copies. `CheckPair` is reached from `PairAdvance`, which `Place` calls while it is still walking `m_Bytes` and writing `m_Positions[i]`. The layout's own state is therefore replaced and put back underneath a loop that is using it. That works only because every path restores it, and it costs four container copies per pair probed.

The cleaner fix is to make `Compose` take the bytes and positions as const-reference parameters, so it becomes a pure function of its inputs plus the glyph tables. `Draw` passes `m_Bytes` and `m_Positions`. `CheckPair` passes a local two-character string and a local two-element vector. The save and restore go away, and `Place`'s loop is never touched. I considered a separate small routine just for pairs, but the grouping of overlapping glyphs into one coverage is exactly what the pair check needs to reproduce faithfully. That grouping is the point of comparing against cairo, so one shared `Compose` is better. `m_Lefts`, `m_Mask` and `m_Coverage` stay members. They are scratch or cache storage, not the text being drawn, so reusing them inside a nested call does no harm: `Compose` fills `m_Lefts` and `m_Mask` fresh each time and only reads `m_Coverage`.

While I am here, the glyph lookup `m_Glyphs[static_cast<unsigned char>(...) - k_FirstChar]` appears in `Compose` four times, in `Place`, and in `PairAdvance`. I will fold it into a const `GlyphOf(char)`. The cast through unsigned char must stay inside it, because bytes from a `std::string` can be negative as plain char. `PairAdvance` and `Place` already hold unsigned chars, so passing `char(c)` and casting back gives the same index. `GlyphOf` does no range check, just as the old indexing did not. It relies on the earlier filtering of accepted text, which I should confirm still holds for every caller. Likewise the `0xff000000u | red<<16 | green<<8 | blue` packing, duplicated in `Draw` and `CheckPair`, becomes a small `Opaque(const wxColour&)` helper with the identical expression.

The header needs the new `Compose` signature and the `GlyphOf` declaration. A short comment on `Compose` should say that it draws the given bytes at the given origins and y. No other caller of `Compose` should exist, but I will check.

In the same spirit, the screenshot helpers used by the gallery sheets repeat two patterns. One is a loop of `Yield(true)` plus a 10 ms sleep, run for some number of rounds. The other is capture, `Destroy`, then `ProcessIdle` so the window is actually deleted. I will give them shared helpers and use those at each site. The round counts each site already uses stay as they are.

For tests, the important property is that nothing visible moves. Drawing a string whose layout triggers pair checks partway through must give the same positions and the same pixels as before. Ideally that is compared against plain cairo output for strings with kerned pairs and italic overhangs that force grouped coverage. A pair that `CheckPair` accepted or refused before should get the same verdict. A test that lays out a multi-character string needing several fresh pair probes, then checks the final `m_Positions` against the measured extent, would catch any leak of the probe's state into the layout.